Four test files each carry their own copy of the helper that lists which panel lamps show green, and the copies disagree on how they report a lamp showing both discs or neither. I want one shared definition so every test judges lamps the same way.

Right now each of these test files defines its own `greenLamps(const Form1&)`. Two of them walk every lamp in `Lampe`, add `-n` when disc 0 and disc 1 are both visible or both hidden, and add `n` when only disc 1 shows. A third returns `{-n}` at the first such malformed lamp and drops everything else. The fourth checks only `isElementVisible(1)`, so it never flags a malformed lamp at all. The same name therefore means three different checks, which is a trap for anyone reading or writing these tests.

I'll keep the fuller variant, which flags every malformed lamp while still listing the green ones, and move it into a support source under `support/` with a header each test includes. I'm keeping it a plain free function taking `Form1` rather than a `Rig` member, because two of the files have no `Rig`.

Switching to one rule tightens the two odd copies. The file that checked only disc 1 will now see `-n` entries if a refresh ever leaves a lamp malformed. The early-return file will now get the full list instead of a single entry. For well-formed lamps both give the same positive list as before. Still, I should look over those tests' expected values, and make sure the new source is added to the test build.